Reading and rewriting WebVTT time fields does more work per line than it needs to. Collecting inline timestamps runs the arrow check on every line of cue text, even though most text lines have no '>' at all. Each field rewrite also re-scans text for a colon to learn hour widths that the field's size already gives. This should be cheaper on large files while results stay exactly the same. That includes a timing line whose settings look like a tag, and a cue whose text runs straight into the next timing line.

Today InlineTimes walks the lines after each finished cue's timing line and stops at an empty line or at a line where HasArrow is true, so HasArrow runs on every text line. Yet a line with no '>' can hold neither a tag nor "-->". I want to check for '>' first and skip such lines, and call HasArrow only on lines that have one, breaking there. The stopping rule stays the same: the walk still ends at an empty line or an arrow line. That matters because a timing line with settings like " <00:01.000>" has a '<' and a '>', and it must end the cue rather than be read as an inline time.

In WriteField, hourDigits comes from text.find(':') on a substr of the line. The field is already "hours:mm:ss.ttt", so the hour part is field.size minus the ten characters of ":mm:ss.ttt", with any sign counted in, as before. That saves the substr and the scan. If LineStore holds std::string, the substr was also a temporary held in a string_view, which is probably worth being rid of too. In Timestamp, a value that is not negative is formatted without a sign, so the "hh:" prefix is exactly hourDigits + 1 characters long. Only a negative value still needs find(':').

The randomized test should pin the cases that matter. Timing-line settings should be drawn from none, " line:0" and a tag-like " <00:01.000>". Sometimes the blank line after the text should be dropped, so the next timing line follows at once. With that, the trailing pop_back no longer fits. Read and rewritten values must match what the rules expect.